The stereo input path through the per-channel equalisers runs the left and right high and low shelves as two pair-wide passes per sample, so half of each register sits idle. That costs time in the reverb's hot per-sample loop. Both stages for both sides should run in one four-lane step, with output identical bit for bit to the current per-filter results.

Today processChunk builds a StereoInput around YimEq::PairRunner. Each call to next(i) steps that runner on sample i of left and right. The runner carries a high-shelf pair and a low-shelf pair, and afterwards finish writes the state back into eqLeft and eqRight. Each shelf's work fills only two lanes. The shelves run in series, so the low shelf needs the high shelf's output for the same sample, and the two stages can't simply be put side by side. The way round that is to run the high shelves one sample ahead. ShelvingFilter::ChainPairRunner holds high-left, high-right, low-left and low-right in four lanes. prime takes the first sample through the high lanes, next feeds each new input plus the previous high outputs, and last drains the low lanes. Every lane still does its own filter's arithmetic, so the results should match exactly.

StereoInput now has to know the chunk length. Its constructor primes with sample 0, and next(i) passes in sample i+1 while it exists, otherwise it calls last(). Priming reads left[0], so n must be at least 1, which is why processChunk now returns early when n <= 0. The write-back moves to YimEq::finish with chainRunner's lane order. The mono input path probably needs a look. A test should compare the chunked output against the two filters run separately, for chunk sizes 1, 2 and maxChunk, and check that state carries over correctly between chunks.